The `binarizerFor` switch in the ZXing pass code puts each case label and its return on the same line. That does not match the layout used elsewhere and makes the mapping harder to scan. Reformat it to one statement per line without changing how thresholds map to binarizers.

Right now `binarizerFor` maps `ZxingPass::Threshold::Histogram` to `GlobalHistogram` and `Fixed` to `FixedThreshold`. `Local` breaks out of the switch, and control falls to the trailing return of `LocalAverage`. The only problem is layout: each case label shares a line with its return or break. That is probably not how the project's formatter would lay it out, so any run of the formatter would keep producing noise here. I want each label on its own line with the statement indented beneath it.

I'm not reshaping the logic. Returning `LocalAverage` directly from the `Local` case, or adding a default, would be tempting, but it would mix a behavioural choice into a formatting cleanup. It would also lose the exhaustive-switch warning if a new enumerator appears. The explicit `break` followed by the fallback return stays as it is. Nothing else needs to change, and no new test is required. Any existing test of the threshold-to-binarizer mapping should pass unchanged.